The comment on KeyedFile's CheckIntegrity overstates what it finds. It says SQLite's full integrity check "finds the same damage," but the full check also catches an index entry under a stale key, which this check misses. The comment should state that trade-off plainly so readers don't over-trust the faster check.

CheckIntegrity reads the file whole. It relies on SQLite's quick check to confirm every page parses, and it confirms that each index holds one entry per row of the table, so a walk by any key meets every record. The comment above it currently claims SQLite's full check finds the same damage and only costs more time. That is not quite true. The full check looks each row up in each index, so it notices an index entry that exists but is filed under a stale key. Counting entries per index does not notice this, because the count still matches.

I am only correcting the comment, not the behaviour. The timing comparison stays as written: 7 s against 2 s on 1,000,000 records with 12 indexes. The comment should name the specific gap so it reads as a deliberate trade of coverage for speed. Since the code does not change, no test needs adjusting. Any documentation that repeats the "same damage" claim probably needs the same correction.